Our test files each carry their own copy of a function that counts this process's open descriptors, and the copies disagree. One skips "." and "..", others count them, and one never checks whether the directory opened. I want one shared counter that every descriptor-leak test uses.

Here `open_fd_count` reads /proc/self/fd, counts every entry including "." and "..", and returns -1 if opendir fails. A sibling test's `open_descriptor_count` skips names starting with '.'. Another file's `open_descriptors` has no nullptr check, so it would crash if opendir failed. A shared inline `open_descriptors` in a common test header repeats the counting loop. Each leak test only compares a count before and after inside one process, so the different offsets do not break any single test. The trouble is four drifting copies, one of them fragile. Rather than fix each copy, I'm moving the counter into one header that all of them include, and deleting the local definitions. The inline copy in the shared header has to go too, or its name would clash.

One edge case matters. When /proc/self/fd can't be opened, before and after are both -1, so the equality check passes without testing anything. The Descriptors test guards against this with ASSERT_GT(before, 0). The ToolLines test here does not. I still need to confirm what the shared version returns on failure. The existing tests, with unchanged assertions, cover the behaviour that matters.